When the registry store file exists but cannot be opened or read at the moment, for example because the process is out of file descriptors or hits an I/O error, a write may treat the store as unreadable or empty. It may then set the file aside or write over it, and stored values can be lost. A transient read failure should leave the file untouched and make the write fail.

Today RegistryStore reads Registry.xml within the small-file bounds. A missing, oversized or unreadable file holds no values, and setValue keeps an unreadable file aside as "Registry.xml.unreadable" before writing a new store. The trouble is probably that a transient failure to open or read looks the same as a corrupt file. A momentary descriptor shortage could then rename a perfectly good store, or replace it with one holding a single value. The fix has to tell "couldn't read now" apart from "read it and it's not valid XML". Only the second should be set aside. The first should make reads report no values and make setValue fail without touching the file.

The reading code behind setValue and the BoundedXml layer need a look to see whether they can report a read failure as distinct from bad content. The header comment and the setValue doc need updating to state this rule. Tests should simulate an open or read failure and assert that setValue returns false, that the file keeps its bytes, and that no ".unreadable" copy appears. A genuinely corrupt file should still be kept aside.